When a frame is cleared, every changed box gets its own scissored clear before its quads are drawn again. On a software renderer such as Mesa, a scissored clear is not cheap: it turns into a separate internal draw, with all GL state switched before it and restored after it. Redraws now come as many small boxes, such as the pixels of one flickering number rather than its whole cell, so this per-box cost adds up. Redrawing a box should cost about as much as drawing its quads, and each box must still show the clear colour beneath them.

At present `drawboxes` stages every box's quads into one buffer and uploads them with a single `glBufferData`. It sets `glClearColor` once, and then for each box it sets the scissor, calls `glClear` if `cache.cleared()`, and draws that box's runs. The upload is already shared between boxes, because specifying the buffer again between draws would make a software renderer finish the earlier draws first. The clear undercuts that. Mesa carries out a scissored `glClear` as a draw of its own, changing every state before and after it. The cache now narrows changed cells down to the pixels that new and dropped quads may reach, so there are probably more boxes and smaller ones, and paying that cost once per box is the part to remove.

An unscissored clear once per frame would be wrong, since it would wipe pixels outside the boxes that are not being redrawn. Instead I want the clear to be just another quad. When the frame is cleared, each box's list of runs will begin with an untextured run of one quad covering the box's screen rectangle from `screenbox`, with every vertex in `clearcolour`. It goes into `staged` like any other quad, so it travels in the same single upload and is drawn through the plain program. The box's scissor still applies. After that, `glClearColor` and `glClear` are no longer needed.

There are a few points to check. `coverquads` now counts the clear quads as well, so its index buffer must cover them. The run's `false` field probably means "not blended", which is what a clear needs. `glClearColor` forced alpha to 1, but the quad takes the alpha stored in `clearcolour`, so I need to confirm that value is opaque. A test should show that each redrawn box ends up with the clear colour under its quads and that a frame still makes one upload.